When the program starts in an empty folder, it shows a "no database" hint in the grid and also pops up an error about the missing Street file. That error is noise, because nothing needs streets yet. The hint should be the only message. It should also go away once the user creates the first section, so the list shows the new database.

Today, loading streets always calls LoadStreetsFromFolder, so an empty folder gets one error message about Street even though the grid already says there is no database. I plan to skip the street load when the catalogue is empty and no "street" entry exists, matched without regard to case. That way a folder that really does have a Street file, or that has databases, still reports problems. After CreateSection the catalogue is reloaded through LoadCatalogueAgain, and the NoDatabaseHint child stays on the grid. So once the count is above zero, I delete it there. I prefer that spot to the section-creation code because any later reload that finds databases should also clear the hint.

The MainWindowTest that expected one message must now expect zero, while the street log line still reads 0 streets. In this desktop start test I check three things: no messages with the hint shown, a file named friends.Phn in the folder after CreateSection("friends", "Друзья", false), and no NoDatabaseHint left. I need a small IsFile helper next to IsDir.